Several test files do not match the project's formatting style. Some lines run past the column limit. Some wrap points differ from what the formatter would choose. In one file the includes are out of order. A format check over the tests, or a clean formatter run, therefore produces noise. I want the test sources brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this batch-run test file, two `filesIn` expectations are wrapped in ways the formatter would not pick. In FailuresToOpenAreReportedAndStopTheRun, the vector literal breaks inside the braces, so "zero-link" ends up alone on the next line. If I break right after `filesIn(m_dir),` instead, the whole literal fits on one line. In AResultThatIsALinkToAFileIsRefused, the list of names is spread over three lines when two lines are enough. The other test files have the same kind of drift: lines over the limit in the dialog, exercise, formula-book and wording tests, and includes out of order in the main-window test.

I am reflowing by hand to match the formatter's output, not rewriting any assertion. The element lists, their order and the parentheses around the braced vectors all stay exactly as they are, and the parentheses are still needed inside the macro. Because the string values and their order do not change, nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.